In pinyin mode, typing "zhongguo" cuts the code after seven letters, and the eighth letter starts a new code "o". A multi-syllable spelling like this should stay together as one sentence-mode code. Erasing back to a single syllable should return to that syllable's characters, as before.

Right now, typing "zhongguo" leaves p.code as just "o". The eighth letter overflows the code and starts a fresh one, so any word longer than that length is broken apart mid-syllable. That is the wrong outcome for pinyin: "zhongguo" is two whole syllables, and the user means a phrase. I want the full letters kept in p.code and the row to switch into sentence mode (p.sentencemode) once the input holds more than one syllable. I am not raising the length limit instead, because that only moves the same break to a later letter.

The edge case is going back. After three backspaces the code reads "zhong", and sentencemode has to clear so the row offers that syllable's characters again. Five more backspaces, each returning 1, should empty the code with nothing sent. The idle-row checks after that stay as they are. The input handling still needs a look to see where syllables get split and where the mode flag is set and cleared.